Walking an LZ4 frame that is memory-mapped is slow on virtual machines when the blocks are large. To find each block, the decoder reads its size word and, if the frame has them, its checksum. Each of these reads lands on a fresh mapped page. On a VM, the first touch of a mapped page costs about a hundred times as much as a small read from the file.

When the decoder knows which file the input maps, it should get these small words from the file itself. It should still use the mapping whenever the file cannot supply all four bytes. Decoded results must not change for an unchanged file.

Today `next_block` takes the size word with `bytes::load_le32(input.data() + p)`. It takes the block checksum the same way at `e`, and `read_u32` does the same for its word. Every walk over block headers therefore faults in the page under each word. With large blocks, those pages are far apart and almost never touched already. The blocks' data is probably read by `BlockReader` rather than through these pages, so the faults from the walk are pure overhead.

I'll add an optional file descriptor, defaulting to -1 so that existing callers keep today's behaviour. I'll give it to both `next_block` and `read_u32`. A small helper in the anonymous namespace does a positioned read of four bytes with `source::read_at`. It uses the result only if there is no error and all four bytes came back. Otherwise it loads from the mapping as now.

The `fits` checks against `input` stay in front of the load. Bounds and error messages are therefore still decided by the mapped span, not by the file. The fallback covers a file that has shrunk since it was mapped. If the file now holds different bytes, the file's bytes are what gets read. I'll state that in the header comment rather than hide it. I considered madvise or prefetching the mapping, but a four-byte pread is the simplest way to avoid the fault entirely.

The decoder has to pass the descriptor in. `decode_linked`, the single-worker loop in `decode_independent`, and `gather` (both calls) should take it from the `BlockReader`. That needs an `fd()` accessor on `BlockReader`. It also needs a small helper that returns -1 when there is no reader. `gather` gets an extra parameter for this.

The test should build a frame with block checksums: one stored 65536-byte block, one 10-byte block and the end mark. It walks the frame with -1 to get the expected layouts, then walks it again through an open file in three cases. A full copy of the frame must give identical layouts and the final position. A 20-byte prefix must also give identical results, because short reads fall back to the mapping. A copy with a changed magic byte and a flipped bit in the first checksum must show those changed values. That proves the words really come from the file.